Forms ported from the old environment need labels that act like buttons: one click fires the handler once. A disabled label must not fire. A mouse press swallowed during a pause must not turn into a click when the button is later released outside it.

The helper that makes a QLabel clickable has to count only a full press-and-release on the label. If it fires on release alone, or keeps state that a press delivered inside a `pausa` event loop can set, then releasing the button afterwards gives a spurious click. The handler probably needs to track its own pressed state. It should check `isEnabled()`, or rely on Qt not delivering mouse events to disabled widgets. It should also arm only on a press it actually saw. I still need to check how `pausa` filters input while it waits, because that decides whether the label ever sees the press.

The test should pin down three things. A real click through `clicReale` gives exactly one call. A click on a disabled label gives none. A press delivered from `ServiziFinti`'s `pausa.durante` hook, then released after `pausa(1)` returns at the same point, leaves the count at one. Using `QTest::mousePress` on the window handle at the mapped centre goes through real event delivery rather than calling the label directly.